Some of the Vulkan backend source does not match the project's line-length and wrapping style. In the matrix read/write helpers and the command-buffer recording code, statements are broken across lines by hand in ways a formatter would lay out differently, and at least one condition runs past the column limit. This makes diffs noisy whenever someone runs the formatter on these files. The wanted outcome is that these files come out of the project formatter unchanged, with no change in behaviour.

The helpers in this file, copy, readMatrix and writeMatrix, are fine in logic. Their layout is the problem. In copy, the declaration of commands is split over two lines even though it fits on one. In writeMatrix, the size check against rows times columns is wrapped so that its second line runs past the limit. The Block::make calls in readMatrix and writeMatrix are aligned to the opening parenthesis where the formatter would break after the assignment or after the open paren. The cause is that these spots were wrapped by hand instead of by the tool. The same thing appears in the command-buffer code, in startRun's buffers array and in record's aligned flag and push-constant array.

I want to apply the formatter's output as it is and not tweak each spot by hand. That way the next formatter run leaves these files alone. I am not renaming anything or restructuring the expressions, for example by pulling the element count into a local. That would be tidier, but it would mix a logic-adjacent edit into a pure whitespace pass.

There are no edge cases here because no tokens change. The same calls happen in the same order: Batch::make, begin, Block::make, and copy with rowRegions. The same early returns stay in place. To check it, the existing matrix round-trip and multiplication tests should still pass. A formatter check, run in dry-run mode over the touched files, should report nothing to change. Other files in the backend probably need the same pass, so I still need to look at them.